Archived copies of image files are removed, and their markers swept, by walking from the archive's Images tree itself, which is accepted only after its path is resolved through links. A link anywhere between the recorded archive root and that tree is therefore followed, so a removal or a sweep can act on folders that merely look like part of the archive. Deletions and sweeps of archived copies should instead walk from the recorded root as written, pass by any link on the way, and name a file whose path leaves its tree among the files that stay rather than acting on it.

Today the walking helpers take one folder to start from. `TreeFolders::of` and `folderAt` check a path with `writtenInsideTree(tree, path)` and then walk from `tree`. `removeEmptyFolder` walks one step below the parent of the folder it removes. The marker helpers start from `tree` too. For the store this is right, because the tree is the store root as named. For an archive, `tree` is the recorded archive path joined with "Images" (or "images"). Whatever lies between the trusted root and that folder is never walked, so a link there is simply followed.

The cause lies in how archive trees are produced. The old `archiveTreesOf` kept a tree when `rootHolding` accepted it with links resolved, and the sweep removed duplicates by `canonicalFilePath`. I would rather not resolve anything. Instead each archive tree carries the root that holds it as written, found as the longest absolute recorded root the path lies at or under, and every walk for that tree starts from that root. So `NamedFile` gains a `top`, empty for store files. `of`, `folderAt`, `removeEmptyFolder`, `markFolderForSweep`, `markerLock` and the marker helpers take it and walk from it when it is set. Adding another check against canonical paths would only move the window between resolving and acting. Walking from the root through each component, refusing links as the walk already does, closes it.

A small helper, `insideTop`, does the containment step. It returns the path unchanged when `top` is empty, so store removals behave as before. Otherwise it asks that the tree-relative result also lie inside `top` as written. `removeEmptyFolder` with a `top` first requires the folder to be strictly under it. It then walks every component from `top` instead of the single last name, and returns false when the folder is not under `top`. Callers then leave a sweep marker. `RemovalEnd.trees`, and the set built in `release`, become maps from tree to top, so `removeEmptyMarkers` runs with the right starting point.

`RemovedFiles::add` currently joins tree and path by hand. I switch it to the checked place, so a file whose path leaves its tree or its top gets no marker and no folder check. The folders handed to `FileLock::requireRemovable` are grouped by tree and folder as before, but each group is checked from the file's start, which is probably `top` when set and `tree` otherwise. In `removeFiles`, a `Kept` result whose `of` is refused with an empty refusal means the path was never inside the tree. That case needs its own line in `left`, saying the file stays because it lies outside the tree, instead of falling into the link and missing-file branches.

On an edge case, a file system that ignores case can make "Images" and "images" one folder, so both trees name the same markers folder. Since canonical paths are gone, the sweep in another file dedups by device and inode of the held markers folder. Removal also has to add `f.top` to the `{...}` initialisers in `takeFileRows`, with store rows getting an empty top. Callers such as `deleteFolder` need to pass `f.top` on.

Tests should pin several cases. An archive whose folder between the root and Images is a symlink must delete nothing through it and must report the file as left. A stored path that climbs out with ".." must produce the "stays: it lies outside" line and no marker. An ordinary archived copy must still go and leave no marker behind. Store removals must behave exactly as before, and a case-insensitive volume must be swept only once.